Every log line pays for a full local-time conversion through the clock, time-zone work included, even when many lines are written within the same second. The logger stamps a lot of lines per second, so the clock should give cheap wall-clock time. Local time should be worked out only when the second changes, and stamps must stay correct across daylight-saving changes.

Today the Clock interface offers Now(), which returns a full LocalTime. In the POSIX clock that means a local-time conversion on every call, and the operation log calls it for every line it stamps. Within one second only the milliseconds change, so most of that work is wasted. I want to add two virtuals to the interface alongside Now(). WallNow() gives whole seconds since 1970 UTC plus the millisecond. LocalTimeAt(second) turns a given second into local date and time, with millisecond 0, using the zone rules for that second. The log can then cache the conversion per second and add its own milliseconds.

I key the cache on the wall-clock second rather than on the local fields. That way an hour that repeats when summer time ends is still converted correctly. Both methods are pure virtual, so the POSIX clock needs them, and so does the fake clock used in tests. Any other clock implementations probably need them too and still need a look. A test should drive the fake clock across millisecond, second, minute and hour boundaries and the end of summer time, and check each stamp.